The delivered-frame counter only notices that the frame count has grown when someone calls it. When readings are far apart, the longest gap between delivered frames reflects how often it is polled, not real stutter. I want the gap measured independently of the caller's polling, so tests of hitches such as large image uploads report true frame-delivery gaps.

Today `DeliveredFrameCounter::sample()` compares `m_count()` with `m_sampledCount` and, when the count has grown, folds `now - m_lastGrowth` into `m_longestGap`. Only `read()` calls it in this file, so a gap is timed from whenever growth was last observed. If nothing samples for a while, several frames and stalls merge into one long span. The measurement depends on the caller. I will give the counter its own `std::jthread` member, `m_sampler`, which calls `sample()` every 2 ms until stop is requested. A short fixed sleep is simple, and its resolution is fine enough for frame gaps.

With two threads, `m_sampledCount`, `m_lastGrowth` and `m_longestGap` need a mutex. In `sample()` I read the count and the clock before taking the lock. In `read()` the lock covers both computing the gap and resetting `m_longestGap`, so a concurrent growth cannot be lost between them. `m_lastCount` and `m_lastTime` are touched only by `read()` and stay unlocked.

The header needs the mutex and the thread. The thread must be declared after every member it touches, so it is joined before they are destroyed. I also add an out-of-line destructor. The `m_count` callback now runs on the sampler thread, so whatever supplies it probably has to be atomic, and I still need to check that. A test should stall delivery for a known time between two reads, with no other calls, and expect the reported gap to be at least that stall. It should also check that a later read without a stall reports a small gap again.